The window tests for a screen scaled by 2 have grown long and repetitive. There are four separate cases, and each one opens the window, and most also press Start, on its own. Several checks overlap with each other, and some pin down details that do not matter to the behaviour. The suite is tiring to read and slow to run. I want it cut down to a few focused cases that still show the important things. The staff is composed finely and shown unscaled. The notehead is smoothly drawn rather than blown up. Clicks map in logical pixels. Only the key's device rectangle is recomposed. Key names appear on the finer keyboard and come off again.

Today the scaled-window file has four tests. One checks the staff lines. One checks the notehead's shading. One checks the click and the partial recompose. One checks the key names. Each starts with openShown, and two of them also call bStartClick and tick. The first test checks ten staff rows against a static dark helper. It also asserts the buffer width, the grabbed image's devicePixelRatio, and the size of the first skin detail. The notehead test counts uneven 2 x 2 blocks and a separate count of navy edge pixels. The click test compares CompositionCount before and after. The key-name test asserts a detail picture before and after SetKeyNames(true), then counts changed pixels over the first two keys.

A lot of this is redundant. If the grabbed widget matches the buffer pixel for pixel over rows 155 to 244, the 2.0 device pixel ratio is already implied. If the staff rows hold at twice their logical row, the buffer width check adds little. Four rows are enough for the property: the top and bottom line of each staff, 80, 120, 180 and 220. The navy-edge count depends on the notehead's colour, not on its resolution, so unevenness within the blocks is the real signal. CompositionCount duplicates what the pending-region check and the changed-pixel scan already show.

My plan is to move the shared setup into a SetUp override: open the window, press Start, tick. Then I merge the tests into two. The first covers the staff, the unscaled display, the notehead and the skin detail size. The second covers the click, the recompose and the key names. I am not using a parameterised or helper-heavy structure. The checks are short enough to sit inline, and the dark helper becomes a lambda over column 600. I also rename the click point variable, because a QPointF named at shadows the at helper.

Merging raises two edge cases. First, the staff is now checked after Start, so a note is on it. The notehead's layer sits elsewhere on the staff, so column 600 probably stays clear, but I should confirm that before relying on it. Second, the key-name check now runs after a click has lit E in the second octave. So the comparison has to stay away from that key. I limit it to the C at the foot of the first key: rows 108 up to 136 and columns below 40 in device pixels, requiring more than 20 differing pixels. Turning the names off must still restore the very same detail object, and I keep that equality check.

Other tests shift in the same direction. The bitmap-detail unit test folds its good, wrong-size and failing loaders into one loop. The scaled end-to-end play test moves its staff-line check next to the notehead check and saves a single shot. The logical-pixel conversion there can lean on Qt's smooth scaling instead of a hand-written area average. The header comment for that conversion needs updating so it no longer promises area weighting.

After the change, the tests should still pin down these things:
- BufferScale is 2.
- Each chosen staff line is exactly two dark device rows with light on both sides.
- Qt shows the buffer unchanged.
- The notehead has more than 20 uneven blocks.
- The first skin detail is 1600 by 752.
- A click leaves a pending region of exactly the key's 20 by 70 logical rectangle, and changes more than 1000 pixels within its device rectangle.
- Key names produce a detail picture and then go away cleanly.